The colour history strip reads and writes the global colour-list singleton. That ties it to one shared instance, so tests and windows can't each have their own painter colours. The strip should work with whatever colour list its owner hands it, and stay harmless when it has none.

Today MColorHistoWidget calls MColorList::instance() in three places. cellCount takes the smaller of the settings' colorListLength and the singleton's count, colorOfCell indexes into it, and mousePressEvent pushes the clicked colour back into it. The colour list widget and the picker tool are moving to an injected MColorList, and tests now build a fresh one per test. The history widget has to follow, or it will show and edit a different list from the rest of the window.

I'll hold an MColorList pointer set through a setter that also calls update(), rather than a constructor argument. That way the widget can still be built before its owner has the list. Until a list is set, cellCount returns 0 and colorOfCell falls back to black, so painting stays sane. mousePressEvent probably returns early when n is zero before it touches m_colors, but I should confirm that guard. Whoever creates the widget needs a look so it passes the window's list. A test should check that clicking a cell sets that colour on the injected list and emits colorChanged.